When a sibling program hands over only a place (a section or a part number) for the vehicle already shown, that vehicle should stay. Today this fails if a host chose the vehicle by its own name, such as "DalenR", or if the vehicle is an exchange-part model. The place should show the same lines it shows when that vehicle is applied on the vehicle page, and no message should appear.

In ApplyContext, when no model comes with the hand-over, the code takes doc.GetModelName() and doc.GetModel() from the document. That name is whatever the vehicle was chosen by. A host going through the automation object may have used "DalenR" or "ArvoJ", and that name probably begins no entry of the vehicle page's model list. An exchange-part vehicle is also listed among the exchange-part models, not under its plain name. So the location built from it does not resolve back to the shown vehicle.

My plan is to keep the document's model code and look its name up with the catalogue database's GetModelName, falling back to the document's name if there is no database, the code is negative, or the listed name is empty. For an exchange catalogue I prefix "EXCH. ". I also only do this when unknownModel is empty, so a model named in the hand-over but unknown is not replaced by the document's vehicle. The first-edition hand-over table has to expect "Arvo" instead of "ArvoJ". A new test should hand over a section or part number after a host picks DalenR or ArvoJ, and for an exchange Arvo, then compare the lines shown and the filters with those from applying the same vehicle on the page.